The genre fill from a base runs on the window's own thread. It keeps the dialog responsive only by calling a pump after every base line and every list row. As a result, a key press or a click on "Остановить" waits on that pumping, and other commands can run while the list is being changed. The fill should run as a background job that honours a stop request and hands its results back to the list afterwards.

Today BaseFill::run takes a CatalogueList and a Pump. The pump fires after each parsed base line and each filled row, and m_stopRequested is polled after the pump. Because the pump can run arbitrary commands, fill re-reads list.count() on every row. The benchmark in this file mirrors that setup. runFill passes a pump, the two plain cases pass an empty lambda, and BM_FillWithEventPump passes QCoreApplication::processEvents to copy what the dialog does.

I'm splitting the work. The core run reads an immutable vector of rows, collects Change entries, and checks a std::stop_token plus an optional Report callback. Afterwards, apply writes the changes into the list and skips any row index at or past list.count(). For callers that just want the list filled, a run(request, list, stop, report) overload wraps that.

Once the pump is gone, the benchmark calls fill.run(request, f.list) with no extra arguments, which relies on the new overload defaulting stop and report. BM_FillWithEventPump has nothing left to measure, so it goes; the window benchmark's longest_gap_ms covers responsiveness instead. The test in the base-file suite drops its empty lambda the same way. The dialog gets a Job, and I still need to check every other run() caller.